When the Numerella table is printed, today's practice word can still end up on a printed page. It is hidden only once before printing begins, but it can come back while the print dialog is open. Printed pages should show the finished table only, never the practice word.

Today cmdStampa_Click already treats the factor headers with care. It calls nascondiIntestazioni once, then registers it with m_tipografia.primaDiOgniPagina so that it runs again right before each page is drawn. That is needed because the blink timer keeps running while a dialog is open. lblRipasso is different: the code records whether it was visible, hides it a single time, and sets it back after m_tipografia.stampa returns. The record can count today's practice anew while the print dialog is open, and that can probably show the label again, after the one-time hide and before the pages are drawn.

I plan to give lblRipasso the same treatment as the headers. It should be hidden up front and also inside the per-page callback. I will keep the early hide so the dialog's preview matches the printed pages. I will also keep the saved visibility, now read before anything is hidden, so the screen returns to its earlier state afterwards. After printing, the callback is still cleared with an empty function. A test should show the practice word mid-dialog and then check that no page is drawn with the label visible.